The test helper struct `Run` has a one-off `imp(voce, set)` accessor that the rest of the tests don't use. Remove it so the fixture has a single way to read amounts. The test that uses it should assert both cells in one comparison, like the other tests do.

`Run` has two ways to read amounts. One is `imp`, which wraps `text(value(voce, FieldImp(set)))` for one voce. The other is `values(cells)`, which takes a space-separated list of "VOCE.FIELD" cells and returns their amounts in order. A cell without a field reads IMP1, which is exactly what `imp(voce)` did with its default set of 1. The quoted-voce test is the only user of `imp`. It calls it twice, once for "L''A" and once for "CRIT", so the fixture keeps a redundant helper just for that test.

Instead of keeping `imp`, I am removing it and rewriting that test as a single `values("L''A CRIT")` compared against the list of `item` and "Null". The test should still check that the doubled apostrophe in "L''A" is parsed by `values` as one cell name. It should also check that CRIT still reads "Null". It is worth confirming that `values` splits only on spaces, so the quoted name is not broken apart. I should also search the rest of the fixture for other `imp` callers before deleting it.